Some lines in the rating-request tests run past the project's line-length limit. These are the feedback-screen registration in the fixture's SetUp and the check that the feedback screen was presented. Nothing about behaviour is wrong, but the overlong lines break the formatting rule and make diffs harder to read. The test file should be rewrapped to fit the limit, and what the tests do must not change.

The RatingRequest fixture's SetUp registers a lambda with Storyboard::registerViewController. The lambda builds a KXStandInViewController for KXScreenIds::kFeedbackViewController. Today the call opens the lambda on the same line as the arguments, which pushes that line past the column limit. The EXPECT_EQ in EachButtonHidesThePopupAndDoesItsOwnThing is also too long. It compares whether the topmost presented controller has the feedback title against c.presentsFeedback. This is purely layout, and a header comment elsewhere is being rewrapped for the same reason.

I want the output to match what the formatter would produce. For the registration I'll put the two screen ids on their own continuation line and the lambda as a one-line body after them, rather than keep the braces open across lines. For the assertion I'll break after the first argument and align c.presentsFeedback under it. Only whitespace and line breaks move. The arguments, the lambda's body and the assertion's operands stay exactly as they are, so the tests check the same things and need no new cases. Running the suite once afterwards is enough to confirm nothing shifted.